When a board is pulled out while the station is running an outside tool for its factory stage, such as the key-bag generator, the tool is not ended. A generator that never finishes by itself then keeps the job alive after its board is gone. The factory lock and the slot stay tied up, and a key may be lost. The job should end as soon as the board goes: the tool is stopped and reaped, and the slot shows its failure square and error log. The lock is released, the slot is freed without delay, and no key is spent. When the board comes back, auto burn programs it again.

The station test for a board pulled out in its factory stage covers only one moment. The job pauses under the factory stage's lock, a `HookedClock` hook at 1000 lets the test pull the board, and the hook waits until the binder has reported the removal. The test runs with a blank factory archive and with a key in the archive. It checks that the job failed with `kResultCbwWrite` and left an error log, and that the factory write never began. It also checks that `MutexFactory` is released, the picture is idle, the hardware setting is pending, and no key was used. What it does not cover is a board that goes while a child process is running for the job. If that child never exits, nothing wakes the job, so it outlives its board.

The fix is that the tool runner has to watch for board removal as well as a stop request, end the child and report it as removed. The factory steps then have to turn that into the gone-board failure. The binder has to free the slot without sitting out its bound. A job that still outlives its board must not touch the slot once another board is bound to it. The other tests cover each of these pieces separately. Here I want one end-to-end case through the station, so I add a third case with the key-bag generator hanging, with factory data switched on.

To make the generator hang, I copy the real `KeyBagGeneratorExe` aside once before the loop. For the hung case I put a shell script in its place with owner permissions. The script writes its own pid to a marker file, using a temporary file and a rename so the test never reads a half-written pid. It then execs `sleep 600`, so the recorded pid belongs to the process that actually hangs. The hook returns at once for this case, so the job does not stop in the stage pause. The test waits for the marker to appear instead of waiting on the promise, and then unplugs the board.

The checks after the unplug stay the same, with two changes. First, the checks that the factory write never began only make sense for the pause cases. The generator probably runs inside the factory write, so for the hung case its log lines may well be there and I skip those checks. Second, for every case I now assert that the main log does not contain "still running". If that text appears, the binder waited out its bound for a job it should have seen end.

For the hung case I also read the pid from the marker and call `kill(pid, 0)`. The call must fail with `ESRCH`. A zombie would still answer, so this checks both that the tool was ended and that it was reaped. This needs `<signal.h>` and `<cerrno>`. Afterwards I put the real generator back, so that when the board is plugged in again it is programmed anew and ends done with the bag's first key. That also confirms the hung run spent no key, which `expectKeysUsed(0)` has already checked while the board was out.

The sleep of 600 seconds is long enough that the generator cannot finish on its own during the test, so a pass really means the removal ended it. The case order matters a little: the hung case runs last, after `ChooseKeyBag(false)`, so the earlier cases always run with the real generator.